The knob table's start-up fill is a long, hand-written run of near-identical blocks: a trace text, a row of numbers, then some mix of apply, caption and disable calls. The trace texts are spelled inline, and some are built at run time by string concatenation, the same way the other start-up routines build theirs. It is hard to see every knob's values at a glance, and easy for a trace text and its step to drift apart. I want the knob values read as one table, with each knob's follow-up actions declared beside its row. The start-up trace texts should live in one place, shared with the other start-up routines. The traced order and the resulting knob records must stay exactly as they are now.

Today FillKnobTable walks through the knobs by hand. Each block emits a trace text, builds a KnobRow, and calls a local fill lambda. That lambda copies the fields into a fresh ScrollLabel, keeps the label and colours, takes the apply routine from routines_, and recolours the display knobs from the analyser. Then come some of apply, caption and setting Disabled. A few blocks are special. Knob 11 first resets tables_.NotchKnobRanges and takes its Max and Min from the audio notch row. The smoothing knob reads the analyser for Default and Value, and the frame-rate knob for Value. The IF shift and BFO knobs take plus and minus BaseIF. The NB and volume knobs are followed by twin controls set up from their records. Knob 15 is applied once after its own fill and again after knob 6's. There are also steps that only trace, such as the first and the dialtuner one.

The trouble is that the data and the traced steps are tangled. The other start-up routines are moving their texts into a shared traces header and walking them in sequence, so this file should do the same. I'll make a constexpr array of steps, one per entry of kKnobTableTraces. A static_assert ties the two lengths together, so a step added without its text, or a text without its step, fails to compile rather than mislabelling every later trace.

A step is one of three kinds. It can be empty, doing nothing beyond its trace. It can be a twin step: a pointer to a TwinSetUp member plus the knob to pass, run only when that member is set. Or it can fill a knob. The follow-ups become flags for apply, caption and disable, run in that order, which matches every block now. Applying knob 15 after knob 6 is the one case where a step applies a knob other than its own, so I'll give the step an "applies" index plus a small builder to override it. A bare boolean could not express that.

The values that can't be constants go in a small enum resolved just before the fill: the notch range, analyser smoothing, analyser frame rate, and base IF. I considered storing lambdas in the table, but they would capture members, lose constexpr, and hide which steps touch state. For the notch case, the ranges table must still be reset before the record is filled. The analyser reads keep their resumeNext guard with kObjectNotSet, moved into a free function that takes the analyser pointer. The fill lambda becomes a free fillRecord taking the label and apply routine explicitly. The std::trunc(1023/2) becomes the literal 511, so <cmath> and <string> drop out.

Edge cases to watch. A step's knob of 0 means an empty step, so no real knob can use index 0; knob indices here start at 1. The frame-rate knob keeps Default 1 while its Value comes from the analyser. AGC decay still starts below its Min. The twin steps must still trace even when their function is unset. I also need to check that the knob constants such as kFrequencyReadoutKnob and kScopeXWidthKnob equal the literal indices used now.

A test should drive FillKnobTable with a recording trace and assert the exact sequence of texts. It should also check every knob's fields against the current numbers, including the Disabled flags on 11, 12, 17 and 18. It should cover the analyser-missing path, where the values fall to 0. And it should confirm that the twin setters receive knobs 9 and 10, and that knob 15's apply runs twice.